Opening a large floor-plan project is far slower than it should be. Several load steps repeat a full scan for every plan, building or binding, so the time grows with the square of the file's size. Loading can also fail outright. A project whose floor or building ids have reached the top of the id range cannot be opened, because copying its contents tries to draw new ids that no longer exist. Loads should take time in proportion to the file, and any file whose ids are valid should load, whatever ids the open project has used up.

The floor-plan side of a load has three separate costs and one hard failure. TFloorDefinition::Clone and TBuildingDefinition::Clone both construct a blank object with id 0, which draws a fresh id from the counter, and then Assign overwrites that id with the source's. The drawn id is thrown away. In a document whose floor or building ids sit at the top of the range, that draw has nothing left to give, so the copy fails. The header comment even says a fresh floor id "is drawn on the way and discarded". Every load copies its floor plans into the project, so such a file simply cannot be opened.

For a floor the fix is to copy-construct from *this, so no id is drawn. I need to check that the copy constructor carries everything Assign carries, since it now replaces Assign for cloning. A building holds its floors as owned pointers, so copy construction won't work there. Instead I construct the copy with FId, which is already reserved, and then Assign. That also avoids a draw.

The quadratic costs come from how the reader fills the document. Each plan goes through AddLoadedPlan and each building through AddLoadedBuilding, and those presumably search for duplicates across everything added so far. The reader should instead collect its plans, buildings and bindings into plain vectors and check ids against hash sets. It then hands everything over through a new AppendLoaded, which reserves space, reserves each plan id and moves the items in a single pass. The reader has already refused none and duplicate ids, so AppendLoaded only asserts that a plan is non-null and not kNoId. The reader builds into a staging document that is discarded straight afterwards, so copying it into the project with Assign wastes a deep clone. TakeFrom clears the target and swaps the three vectors over, and it does nothing when given itself. A DeleteBindingsIf built on std::erase_if lets callers drop many bindings at once instead of deleting them one by one.

SplitSharedPlans currently walks every floor of every building for each plan, which costs plans × floors. I'll build one map from plan id to its floor users, in building order and floor order, before any splitting starts. That same pass tells me whether any plan has more than one user. If none does, I return false before touching the wasCurrent bookkeeping. Inside the loop I look up the plan's users, move the list out and erase the entry. The loop is bounded by the plan count taken at the start. The new plans that AddPlan creates get fresh ids, which probably no plan present at the start holds, since the project's counters start past every plan id that floors and bindings name. So the map stays correct while splitting proceeds.

Outside this file, LoadFromFile snapshots the id counters, resets them so the file is read against fresh counters, and puts them back if the file is refused. StartIdsFromContents then moves each counter past the largest id the project holds or names. That part belongs to the project document, but it is why the clones here must not draw ids.

Tests should pin down several things. A file with floor and building ids at the maximum value must load. A file with many plans and floors, some shared, must split the same way as before, in the same order and with the same names. Duplicate and none plan ids must still be refused with "Duplicate floor-plan id", and duplicate building ids with "Duplicate building id". A refused load must leave the counters as they were. After TakeFrom the source must be empty and the target must hold its contents.